The component outline draws every fin of the edge mesh. Two edges that lie on each other get four fins covering the same band, so the outline draws twice the triangles it needs. It should draw each shared band once, and the edge mesh itself should stay as it is.

Today CIndexBuffer can only be built from a CTriMesh. It copies that mesh's indices through CopyIndices, and it creates the device buffer when there is a device. CComponentOutline passes the whole edge mesh to it, so every fin goes to the GPU. I want the outline to draw a reduced set instead: one pair of triangles for each two coincident edges. That set comes as a plain index list, and the edge mesh is not changed. Making a temporary CTriMesh only to hold those indices would be wasteful. So I add a constructor that takes a vector of int32 triangle indices and the device, and it keeps the same device handling.

One edge case is a length that is not a multiple of three. I set m_primitiveCount to size/3 and copy only 3 × that many indices, so a trailing partial triangle is dropped. An empty list leaves m_indices unallocated. I still need to check that CreateDeviceBuffer copes with an index count of zero. A test should pin the dropped trailing indices, the copied values and the counts.